When an IVUS image that holds only part of its region is given to the data store, for example a streamed read with a single frame buffered, it is accepted as the study. Its slices are then read past the samples it actually has. Such an image should be refused, and the failed open should be announced.

Today SetIVUSImage4D closes the old data and returns early only for a null volume. After that it duplicates whatever it is given. An image whose buffered region is smaller than its largest possible region, or whose pixel container is short, looks like a full pull-back, so later slicing walks off the end of the buffer. I want to check this before duplicating. The image is refused if the buffer pointer is null, if the buffered region differs from the largest possible region, or if the container holds fewer pixels than the region needs. In that case I log an error, emit SigSetDataInfo with false for the case name, and return, so listeners learn that the open failed.

The test builds a pull-back, shrinks the buffered region to one slot along the third axis, and allocates it. It then checks that store.image stays empty and that the last announcement has opened set to false. The existing test that opens a full image probably still covers the normal path.